The device emulator assumes every client daemon was built for the same processor as the emulator. It copies request headers, ioctl numbers and filter and clock records straight out of the socket as this machine's structs, and it sends replies back the same way. A daemon built for the receiver's processor, which may differ in byte order or in the size of long, therefore gets its demux and framebuffer requests misread or refused. The emulator should serve such a client correctly and should note in its event log when a client of another kind connects.

Today the demux endpoint receives `header.argument` and narrows it to `unsigned long`. It switches on the raw request number against the `dvb::v3` and `dvb::v2` constants, which this machine's ioctl macros produce. It checks the payload length against `emu::recordSize(request)` and then memcpys the record into the native `SectionFilter`, `PesFilter` or `Stc` struct. The `getStc` reply goes back as the raw bytes of `dvb::Stc`. All of this is correct only when the client shares our endianness, our `sizeof(long)` and our ioctl encoding: the size-field width and the values of none, read and write. A daemon built for the receiver can differ in any of those. Its request numbers then fail to match, or they match while the record is laid out differently.

The root cause is that the connection has no notion of what kind of client is on the other end. Conditional compilation would not help, because one emulator binary must talk to both kinds of daemon. The client has to say what it is. The client library will send a hello carrying a byte-order mark, the long size and the ioctl bit parameters right after connecting. `DeviceEndpoint` will consume that before any request and store a `ClientLayout` on the client. Headers will be read and reply headers written through that layout, and a non-native layout will be logged as "a ... client". With that in place, the demux code needs to stop speaking in native request numbers.

In this file I will classify the incoming code with `identifyRequest(client.layout, code)` into a `DeviceRequest`. The section-filter and PES-filter records, the STC input, and the STC reply all go through layout-aware helpers. I considered keeping the switch on numeric request values and byte-swapping afterward. That breaks once ioctl numbers themselves differ between encodings, and the size field inside an ioctl number depends on struct sizes that change with `long`. Named requests keep the switch readable. The `v2` section filter has no mode field, so `readSectionFilter` takes a `withMode` flag and is expected to fill a zeroed mode for the old request. That replaces the local `positive` array the code builds today. The `ioctl` parameter becomes `uint64_t code` so nothing is truncated, and the log line prints it with `%llx`.

Some edge cases change. Length validation now applies only to known requests, with EINVAL on mismatch. Unknown codes fall to `default`, get logged and receive ENOTTY, which matches what the old code did for a zero record size. `Start` still requires a configured filter. Only the current-generation start exists, as before. `clock.num > 1` still yields EINVAL. The reply is built as a string of layout-ordered bytes, with base 1 and the current `stc()`.

Elsewhere, the header needs the new `ioctl` signature. The framebuffer endpoint needs the same treatment for its screen-info replies. `sendReply` should become a plain send-with-descriptor, with the header serialized by the caller. The client library has to send the native hello. `DemuxClient` probably needs access to `layout` through the base `Client`, which is worth checking.

Tests should send section and PES filters and STC queries from a non-native layout and confirm that the filter PID, the mask and the returned clock come back correctly. They should also check that a wrong record size gives EINVAL, that an unknown code gives ENOTTY, and that a malformed hello drops the connection. The end-to-end subtitle test can print whether the daemon registered as a foreign-endian client, along with per-subtitle timing, so the run shows which path was exercised.